When input comes from a pipe, including a named FIFO given as the input path, converted text should come out as soon as it is decided. The conversion should not hold decided output back while it waits for more input that may never come soon.

Today a live source can only be asked whether a read would return at once. `fd_read_ready` answers that question for a descriptor, and on Windows it always says false. `input_may_wait` combines that answer with `drained`, and the caller then issues an ordinary read. I would rather have one read that never waits: it returns bytes, 0 at the end, or -1 with `EAGAIN` when it would block. On Windows it simply returns `EAGAIN`. So `fd_read_ready` becomes `fd_read_at_hand`, and `ByteSource::ready` becomes an optional `read_at_hand`. `input_fill_at_hand` shares its room and result handling with `fill_by_reading`. It clears `errno` first, so that only `EAGAIN` means "nothing at hand". Any other negative result is still a failure.

A named FIFO probably needs its own descriptor for these non-waiting reads, so `CheckedInput` gets `at_hand_fd`. Offsets must advance on those reads as well. Every caller of `input_may_wait` and every hook that wraps a source still needs a look, so that `read_at_hand` is passed through. The test should run both standard-input pipes and a named FIFO in every mode.